The configuration file judges a baud rate by its own rule, not by what the UART can actually be programmed for. It can accept a rate the UART cannot reach or reject one it can. A configured rate should be kept exactly when the UART can produce a valid divisor for it.

Today UartDivisor in this file computes floor(clock / baud + 0.5) in double precision. It returns 0 when either input is non-positive or the result falls outside 1..0xFFFF, and UartInit refuses a zero divisor. The config reader runs a separate BaudRateUsable check from config/baud_rate.h, so the two rules can drift apart. I want the config loader to ask the UART layer directly, through a UartBaudRateUsable callback passed to LoadConfig. That needs the divisor logic where both the loader's caller and tests can reach it. So I take the definition and <cmath> out of this source file and probably place it beside the usability check, likely with integer rounding. UartInit keeps calling UartDivisor unchanged.

Integer rounding must match the double formula. At the clock the tests assume, 125 MHz, the divisor is 1 at 250000000, which is exactly half and rounds up, and 65514 at 1908. So 1907 and 250000001 must be unusable. Zero, negative values and the int64 extremes must be rejected without overflow when I add half the baud before dividing.

Tests should pin those bounds and known divisors such as 1085 for 115200. They should also sweep every rate up to 2 Mbit/s, and a spread above it, against the double formula.